The trailing comments on the EditorState members are hand-aligned unevenly. Some runs of declarations use padded columns that no longer line up, and others differ from how the rest of the project now lays out comments. The struct should follow the same consistent formatting as the project's other headers, so that automatic formatting leaves it alone and review diffs stop showing whitespace noise.

In EditorState, the trailing comments on selectedSlot, language, hubLanguage, slotNumber, saveFolder, highlighted and showNames are padded to arbitrary columns. The padding was probably typed by hand. Some comments sit several spaces past their declaration, and highlighted's comment is preceded by two spaces where its neighbours have more. Nothing about behaviour is wrong. The problem is that running the project's formatter over this header would rewrite these lines anyway. The same kind of cleanup is going into SlotSummary, the galaxy map constants and the galaxy page, so this header should get the formatter's output rather than a hand-picked style.

The formatter aligns trailing comments across consecutive lines and uses one space before the "//". So selectedSlot and language align as a pair, and hubLanguage and slotNumber each get a single space. saveFolder, highlighted and showNames align as a group to the widest declaration, highlighted's. No member names, types or default values change, and the kSlotCount array and kHighlightUnset default stay the same. A build is enough to confirm this. A formatter check over the header should report no further changes.